TStampSettings repeats every watermark field from the shared watermark settings by hand, and StartSettings copies each field over one at a time. When a watermark value is added or renamed, the two copies can drift apart without anyone noticing. There should be one definition of the watermark values. The stamp should add only its canvas size on top of it.

Right now TStampSettings declares its own Text, FontName, FontStyle, FontSize, Angle, PointX/PointY, Scale, EdgingSize, colours, alphas and alignment, next to CanvasWidth and CanvasHeight. StartSettings then fills these field by field from watermark::StartSettings, converting the two strings with AnsiToWide. The order of the field list and the conversion code are both kept by hand, so the two copies are probably where a mismatch would first slip in. I'll make TStampSettings derive from watermark::TWatermarkValues<std::wstring> and keep only the canvas dimensions in the struct itself. That way the value list lives in WatermarkSettings.h and the string type is a template parameter.

StartSettings becomes a single assignment to the base slice. It uses WithStrings<std::wstring> with an AnsiToWide lambda, which assumes the shared header offers that conversion. It then sets the 858 × 614 canvas. I still need to check that the shared field types and defaults match the ones removed here, for example uint8_t FontStyle and zero defaults. I also need to check other users of TStampSettings, such as aggregate initialisation, which before C++17 breaks once the struct has a base class. A test should confirm that the start stamp matches watermark::StartSettings in every field, that both strings are widened, and that the canvas is 858 × 614.